Each checkpoint of a download keeps an extra open handle on the part file until its flush runs. Pending flushes stack up, so a job can hold more open files than it writes. A job should hold no more open files than it writes, and still record only flushed bytes.

Right now, `Checkpoint` asks `PartFile::ShareHandle` for a dup'd descriptor on every post. `RecordKeeper::Post` queues it in `pending_` with the claim, and `Run` calls `DataSync` on it later. If the keeper is slow, every queued `Flush` pins a descriptor. Several can pile up for the same part, each flushed in turn. I want `Flush` to carry `part->Path()` instead. `Run` will open, fdatasync and close by path just for the flush. That flushes what was written through any handle, because the writes came before the post. It also lets me drop `Share` and `ShareHandle` entirely.

A later claim of the same part covers an earlier queued one, so `Post` should overwrite that claim rather than append. If the file cannot be opened, the claim is simply skipped. I should check the ClaimsOnlyFlushedBytes test. It should sync by path, then show that bytes written after the flush are not claimed.